A settings file with a very long table name and many keys under it makes startup slow far beyond the time it takes the TOML reader to parse the file. A header of many long dotted parts, followed by a hundred thousand keys, should not delay `--status` or any other command. Startup should take about as long as reading the file, so that large settings files stay usable.

The key scanner gives each key a `Key` whose `path` is a `std::vector<std::string>` it owns. In `key`, every key copies the whole table path, from `table_` or from `open_.back().path`, and then appends its own parts. It also copies that path again into `path_`. Each open inline table or array in `open_` keeps its own vector too. Under a header of many long parts, every one of the many keys below it copies all of that text, so the work grows with the header's length times the number of keys. I want the scanner to keep one `path_`. A key pushes its parts onto it, after first cutting it back to the current table's size (`table_size_`) or to the enclosing open value's `path_size`. The header resets `path_` to empty and then pushes its own parts.

`Key::path` becomes a `std::span<const std::string>` over `path_`. It is valid only while `visit` runs, and I state that in a comment. `dotted` has to take a span, and any visitor that keeps a path beyond the call probably needs a look. The test builds a header of 127 parts of 8000 characters each, followed by 100000 keys. It checks that `--status` exits 0 in under a second.